Preparing an impulse response is slow because each stage runs on the calling thread alone, one after another. The early part is stretched, then the late part, then the early part is filtered, then the late part. On a machine with several cores the other cores stay idle while the user waits for the reverb to become ready. I want these independent steps to run side by side when threads are available, with the same results as before. I also want a way to see how many threads the last preparation actually used.

Right now RunPreparation calls ApplyTimeStretching for the early part and then, unless the late factors equal the early ones, calls it again for the late part. That whole path goes through the single m_pStretcher kit block by block via StretchInto. When the factors match, it memcpys the early result into late, relying on the kit repeating a run exactly after its reset. Filtering then runs ApplyFiltering on early and on late one after the other. The early and late filter banks are separate objects working on separate sets, so nothing stops them from running at the same time. The stretching is serial because there is only one kit.

I plan to let the convolver own a pool of preparation workers, created in AllocScratch from the count of usable threads. Threads that fail to start should just leave their share to the caller. Filtering becomes a two-part task run on the pool when it has more than one thread, and otherwise on the caller in order. Stretching goes through one combined call that keeps today's shortcuts: a part whose factors are 1 is copied, and equal factors are stretched once. The remaining runs get planned into jobs shared across lanes, and each lane needs its own kit. I'll keep extra lane kits beside m_pStretcher, create them lazily, and destroy them with it whenever the impulse changes or the destructor runs. That is why teardown moves into a single DestroyStretchers. Because both stretches now run together, their time is recorded under the early-stretch stage, and the late-stretch lap will read near zero.

A counter m_iPreparationThreads, reset to 1 at the start of RunPreparation and raised when work actually runs in parallel, lets a test seam report the thread count. Tests should check that the early and late outputs match the serial results bit for bit, including the equal-factor and unity-factor cases, and that a single-thread pool reports 1.